The monster database's tests cover book and table files that are missing, but not files that exist and hold zero bytes. An empty book or table file should load as no records and no attack patterns, just as a missing file does. A crash or leftover stale data there would go unnoticed.

The database already has a test that missing files leave `records()` and `attackPatterns()` empty and make `CopyRecord` throw `std::out_of_range`. Nothing checks the zero-byte case, and that path is different. The file opens, and the shared line loaders then have to return nothing. Alongside this, the text-file loaders are getting a test that empty loose files and empty archive entries read as no lines. Other tables, such as the item and dungeon ones, are getting similar empty-file checks, so the monster database should have one too.

I only need a test here. It writes an empty string to both `kBook` and `kTables` and then expects both collections to be empty. I put it right after the missing-file test so the two cases sit side by side. I leave out the `CopyRecord` throw this time, because the out-of-range behaviour is already covered by the tests around it. If the test fails, I should look at the parser's handling of a table with no header line before changing anything else.